The due list reads its test moments from the protocol database slowly. With around a hundred thousand protocols, turning each test date into a local date-time is the costly part. The list should read tests faster and still pick the latest protocol per employee, programme and testing type by the full moment of the test, including the time of day, and still show the day of that test.

DueProtocol now holds curDate as a QDateTime, and DueList compares it against a row's lastDate to decide the latest protocol. The database gives CURDATE as a timestamp, and building a local QDateTime for every row is slow. The plan is for the query to return seconds from 2000-01-01 00:00 (DATEDIFF into CURSECS). On the C++ side, the moment becomes an optional qint64 testedAt, computed by dueMoment from date and clock with no time zone, and dueDay turns it back into a day. This looks simpler than keeping QDateTime and caching values, because plain integers compare cheaply. A missing date becomes an empty optional, which still sorts older than any real date. dueDay has to round down for moments before the epoch. The model sort and dueCell need to change to use testedAt and lastDay(). Other readers of curDate and lastDate probably need a look too.

In this test file, the helpers that set curDate directly now set testedAt through dueMoment. The latest-wins test must show that the time of day counts, not only the date. So I write, after the winning protocol, one with a higher code that is an hour earlier on the same day. If only days were compared, or the protocol code broke the tie, that record would win. With the real moment, the earlier protocol must stay the one in the row.